The front ends each work out the region of the five charts, and which chart lies under the pointer, with their own copies of the panel geometry. A charts picture could then cover a different area on Windows than on Qt. The wanted outcome is one shared definition of the charts region and of chart hit-testing. The shared logic should then hand each front end the exact rectangle to capture, so both grab the same area.

Today the Win32 `MainWindow::capturePicture(bool)` builds the charts rectangle from panelPlace(1) and panelPlace(5). The Qt one builds the same `QRect` again by hand. The wheel handler loops over charts 1 to 5 itself to find the one under the cursor. Each copy can drift from the others. Because the face receives a bool, the logic layer never decides which area is captured. I'll add a constant for the charts area to the layout header, next to `kPanelPlaces`. Its height runs from panel 1's top to panel 5's bottom, so it holds the panels' own gaps. I'll also add a `chartAt(x, y)` helper that returns 0 when no chart is under the point. Its bounds are half-open, as the existing loop's are.

The face will then take a `ui::Rect`, and `exportDrive` will choose either the whole `mainWindow()` size or the charts area. This moves the decision into the logic layer, so a test can check it. The layout header is needed in the logic code and is no longer needed in the Qt file. The fake face should label the window rect, the charts rect, and anything else. Tests should check that a charts export hits exactly the charts rect, and that a window export hits exactly the window rect.